Installing over an earlier version now moves the earlier installation aside and restores it if the install fails, and a half-finished install is repaired at the next start. The dry-run plan log says none of this. It should report any interrupted installation that would be repaired first. For each earlier generation the guard accepts, it should say where that generation would be moved and that it is removed only once the installation completes. Then the logged plan matches what a real run would do.

This file writes the dry-run install plan. SayGeneration logs each earlier generation's registry key, its location and the guard verdict from GuardVerdict. LogInstallPlan goes on to the scope and the target directory. A real run now moves earlier generations aside instead of deleting them, and removes them once the new installation is registered. At startup, SetUpFirstPage calls RepairInterruptedInstallation, but only when it is not a dry run. The plan says nothing about either step, so a dry run gives a misleading picture.

I will use what recoverable_steps.h exposes rather than building the text here. At the top of LogInstallPlan, I log each line from DescribeInterruptedInstallation. In SayGeneration, I run CheckRemovalLocation. Only when it is accepted do I say the generation would be moved to FreeAsideLocation(check.final_path). Using final_path, the same path the guard judges, keeps the reported aside location consistent with the real move. Refused or missing locations keep their current lines. A test should pin down that an accepted location produces the "moved aside to … removed once the installation is complete" line, that a refused one does not, and that interrupted-installation lines come before the scope line.